The Alembic writer code is inconsistent in style. Some single-statement if and for bodies have braces and others do not, and member names carry trailing underscores. The code should follow one house style so it is easier to read and review, and writer behaviour must stay the same.

In this file, writeCompoundGroup returns kEmptyGroup for an empty child list. Otherwise it appends a property header per child, collects each child's group ref followed by the headers data ref, and writes a group. finishCompound hashes the child hashes, the name and the metadata. Several loops and the early return have unbraced single-statement bodies. I am adding braces everywhere so this file matches the brace-always rule being applied across the writer. The same pass drops the trailing underscores on members in the schema, object and property classes. This file has no members, so here it only needs braces.

I am not reordering or merging anything. For example, the two loops over children could be folded into one, but that would change the order in which headers are built relative to refs. The on-disk layout and the spooky hash input order have to stay byte-identical. Tests should confirm that archives written before and after the edit match exactly, including the empty-children case.